SNMPv3 discovery is split across two searches today. The SNMP sweep sends v1/v2c GETs and the SNMPv3 engine-id probe. A separate SNMPv3 search then describes, with the configured user, whatever answered the probe. That means two sockets, two sets of pending requests and timers, and two follow-up paths for one device. When both a community and a v3 user apply, nothing sequences the two descriptions of a device. Fold SNMPv3 description into the one SNMP search, so that every version shares its pacing, request matching and expiry. Each device should get one follow-up, and the result should still say why the v3 user failed when it did.

Right now SnmpSearch sweeps every target. For each address it sends the v1/v2c GETs, plus an engine-id probe when a community is SNMP_VERSION_3. A device that answers is described with describe(address, version, community) over v1/v2c. The probe's reply goes through engine_report(datagram, source, port). The Engine builds a separate Snmpv3Search with its own options (port, timeout, retries, user), and that search does the credentialed description. So a device can be followed up twice by two components that never coordinate. Neither limits how many descriptions run at once, and the v3 path keeps its own retry and timeout bookkeeping beside ours.

My plan is to make SnmpSearch the single SNMP search. It takes an optional shared_ptr to a v3 User; when that is null, devices are found only. The Engine passes options_.snmpv3_user only when KIVO_DISCOVER_SNMPV3 is set in the searches, and it stops building Snmpv3Search. I could keep the old search and have it share our socket, but then there would still be two pending maps and two expiry queues for one port. Replies would have to be routed between them, which is the duplication I want to remove.

The Describe record becomes per-device and version-neutral. Its version is the stage under way, with -1 meaning it is queued. It also tracks community_tried and v3_tried, so next_stage can run v1/v2c first and then v3, or end the description. For v3 it keeps the EngineState from the probe and one resynced flag, so a "not in time window" Report gets exactly one resync. It also keeps dropped_code: the reason the last reply was rejected, which is reported if nothing better arrives. refused() writes that code into the device's snmpv3_error. finish_stage replaces finish_describe. follow_up_done fires once, after the last stage, not once per stage.

Matching works across versions with one lookup, because new_reqid stays below 2^31 and a v3 request's msgID is its request id. receive therefore splits into handle for v1/v2c messages and handle_v3 for v3 datagrams, and both look in pending_. engine_report takes the parsed Envelope and the pending iterator. v3_reply decrypts into v3_scratch_, which is sized to kMaxMessage only when a user exists. from_right_place checks the source and port. version_of gives a request's version: from its community for sweep and broadcast requests, and from the describe record for describe and printer-check requests. encode gets an encode_v3 counterpart that uses a KeyCache, so localized keys are not derived again for every agent. The check that rejected an empty community must relax, because a v3 describe has none. printer_check_reply now takes a time, because finishing a stage can start the next one.

Descriptions are capped at kMaxDescribing (64) in flight. The rest wait in describe_queue_, and admit() starts them when room frees up. The admitting_ flag guards against reentry, since finishing a stage inside admit can call admit again. describing_now_ counts the active ones separately from describing_, because queued entries live in that map too. Every request still leaves through retire, so on_link_requests_ stays accurate.

Other files need updates: the .cc implementation, the Engine, and the comments in describe.h, Device and Options that mentioned the old search. snmpv3_search.h gives way to the probe header. Tests should check the following. A device that answers both a community and the probe is described over v2c and then v3, with a single follow_up_done. A wrong user leaves the matching KIVO_SNMPV3_ERR_* code, or SNMP_ERR_TIMEOUT, in snmpv3_error. A time-window Report causes one resync and no more. With more than 64 devices, no more than 64 describe at once and all of them finish. With no user, probed devices are only found.